The resonance window's fields have no names a screen reader can speak, and its turns fields give no hint that they show whole turns. The resonance window should also tell a real activation from a return out of one of its own message boxes in the same way as the attenuator window.

Right now the resonance window keeps its own flag, m_returningFromModal, set when the last other window with the focus was a message box or another modal dialog, so that the next activation counts only as the return from it. The attenuator window has its own version of the same idea in m_modalTookOver, with its own WindowDeactivate handling. That is two copies of fiddly logic, and the attenuator's comment already points to a race: a message box can close before the deactivate event arrives on a busy machine. Rather than patch both, I'm moving the resonance window onto the shared ActivationWatch helper, owned as m_activation. Its event handling then probably only asks takeReturnFromModal(), the way frmAtten does, and the old flag goes away.

Alongside that I'm declaring nameFields and showTurnsHints, to be defined in quillethints.cpp. They give accessible names to the fields and add tooltips on the turns fields about the whole turns they show, matching frmAtten's nameFields and showResistorHints. The constructor still needs to call nameFields, and I need to work out where showTurnsHints should run. Tests should check two things: returning from a message box does not re-run the activation code, and a real re-activation still does, including the case where the box closes quickly.